Running the formatter over this Qt test file reflows the data tables in the `_data()` functions. The `QTest::newRow(...) << ...` rows get rewrapped and realigned, so the one-row-per-line layout breaks and the cases become hard to scan and compare. The formatter should leave those row tables exactly as written, while the rest of the file stays under normal formatting.

Three data functions build their cases as runs of `QTest::newRow(...) << ...` statements: the folder table with name, finderFlags and bundled, removedBetweenListingAndTest_data, and missingFunctions_data. Each row is one line. clang-format does not know these are tables. It wraps the long `<<` chains at the column limit and breaks rows with long descriptions, like "library without the functions" beside QUARLIN_EMPTY_LIBRARY. That scatters the columns the reader relies on. I could change the project style, for example by raising ColumnLimit or adjusting the rules for breaking before binary operators. But that would reformat every other file to save a few tables.

Instead I'll put `// clang-format off` and `// clang-format on` around only the newRow runs in each data function. The addColumn calls and the rest of the function stay outside the fence, so they are still formatted normally. The markers must come in pairs, and each pair must close inside its function, or formatting stays off for the code that follows. The long folder table spans many rows, so its `on` marker goes right after the last row, "leading dash". This changes no test behaviour. The check is that the suite still builds and runs the same cases, and that running clang-format over the file leaves these rows untouched.